Adding a dive to a logbook (Carnet) takes too much ceremony: every caller has to wrap a Plongee in a heap-allocated unique pointer before handing it over, even when it just has a plain value on hand. Callers should be able to pass the dive value directly, like other documents take records.

Today Carnet::addDive takes a std::unique_ptr<Plongee>, so tests and helpers write std::make_unique<Plongee>(p) or build the dive through a pointer and std::move it in. RegisterDocument already offers add with a plain record, so the logbook is the odd one out. I want Carnet to accept a Plongee by value under the name add, so callers can write c.add(p), c.add(Plongee()) or c.add(makeNewDive(d)). Taking by value lets temporaries move in and named dives either copy or move, and the helpers that built unique pointers, like the dive() fixtures, can simply return Plongee.

Every call site in the tests and tooling needs updating to the new name and argument. In this archive test the two round-trip cases just pass the decoded or edited dive. The tests should still show the logbook bytes equal the documented version-23 archive, which pins down that taking a value changes nothing in what gets stored.